When a batch conversion fails to copy or write a file, the user learns only that it failed, never why. Is the disk full? Is the source unreadable? Is the image encoder at fault? The log, the terminal output and the stderr message should each name the cause. The overwrite question should also fit each output: CRLF in the dialog, plain newlines on a terminal.

Right now CopyFileAtomically returns a bare false in five places: the source won't open, the AtomicFileWriter won't begin, fwrite comes up short, or the read or the commit fails. All of the detail is lost there. OverwriteQuestion has "\r\n\r\n" baked in, so the terminal reporter has to strip the CRs out of the text afterwards. The writer now exposes Error(), and the reporters receive a FileRecord carrying a reason. So I give the copy an optional std::string *reason that defaults to nullptr, which leaves existing callers unchanged. A small fail lambda stores the reason and returns false, so every early exit keeps its single-line shape, and the temporary still goes with the writer. I use strerror(errno) for the open and fwrite failures, writer.Error() for Begin and Commit, and a fixed "cannot read the source" text when in.Error() is set, because errno there is probably not dependable. The commit becomes "Commit() || fail(writer.Error())", which evaluates Error() only on failure.

For the question, I take the line end as a parameter with a "\r\n" default, so the dialog's text stays the same and the terminal passes "\n". Tests should check that a missing source yields its errno text and that a null reason still works. They should also check that OverwriteQuestion with "\n" contains no CR.